Every module has its own exception class, and each one duplicates the same runtime_error-plus-QString-message boilerplate. Because of that, the UI can show only database errors, and it does so through a separate path. Any of these failures should be catchable as one kind of error and shown the same way, with the context sentence first and the error's message after it.

Right now ErroTarefa derives from std::runtime_error. It stores its own QString copy in m_mensagem and exposes it through mensagem(). ErroArquivoRemessa, ErroRtf, ErroEmail, ErroRelatorio and ErroExportacao repeat that same pattern, and ErroBanco folds the statement into what(). Since nothing links these classes, a window cannot catch one base type and display it. So I will move all of them onto a shared erros::Erro in "platform/erros/Erro.h" and have each class simply inherit the base constructors. Keeping the duplicated members and only adding a base would leave two copies of the message.

ErroBanco needs the base to take both a message for the user and a separate text for what(), because the statement must not appear in the box. The task frame catches ErroTarefa and prints it, so I have to confirm that it still reads mensagem(). The UI needs a falha() that takes the base type. Tests should check that a database error at login shows the driver's text and that the window stays usable.